The reader tests repeat themselves. The refusal messages for a file without keywords and for a file without a `>HEAD` block are spelled out inline in the refusal test. The same strings are defined again further down for the table of real field files. The robustness test for extreme values builds its own stores, temp file and UI by hand, and re-checks the non-finite refusal. I want each message text kept in one place, with one test per behaviour, using the file's usual read helpers. Then a wording change touches one line, and a failing test points at one cause.

In this test file, the refusal test for files without keywords or head compares the prompt text against two literal strings. One is the "Can't find keywords" message listing `>SPECTRA` for EDI and `>ZXXR` for PLT. The other is the "Can't finf MT-data" message with the `>HEAD` error keyword, plus the menu import hint. Further down, before the `Expectation` table for real field files, the same two strings exist as `kNoKeywords` and `kNoHead`. The text is written twice, so a change to the reader's wording would need edits in two places.

The fix is to move those two constants up near the other shared fixtures, next to `kHead`, and have the refusal test use them. For the no-head case I append the hint as before: `kNoHead + std::string(ImportHintText(ImportHint::kMenu))`. The `char` array decays to a pointer, so the conversion to `std::string` must stay on one operand for the concatenation to compile. The table entries keep working unchanged, because the constants are still defined before that table. I leave `kNoErr`, `kNoFreq` and the rest where they are, since only the table uses them. I keep the misspelling "finf" exactly as it is. It is the text the reader emits, and this cleanup is not the place to change user-visible messages.

The second duplication is `NonFiniteValuesRefuseTheFileAndHugeOnesAreKept`. It carries a private lambda that builds stores with `test::NewStores`, writes a `test::TempFile` with a `.plt` suffix, and calls `ReadFieldFile` directly. Everywhere else the file uses the `Read` struct and `ReadText`, which probably do the same work. I rewrite the kept-values half as `HugeValuesAreKept`. It builds a head with a `DATAID` and appends each of `kSoundingKeywords` followed by the values 1, 2 and 1e32. It reads through `ReadText` and checks three things: `r.ok` is true, `r.sb().zxyr[0]` equals `1e32f`, and no prompts were raised. The first point is the largest value because points are sorted by falling frequency, and I keep that fact as a comment beside the assertion. One open question is whether `ReadText` writes a file with a suffix that matters to the reader, as the old `.plt` temp file did. The data here is PLT-style keywords with a head, so I need to confirm that `ReadText` takes this input the same way.

The non-finite half I drop from this test. That is only right if the refusal of a NaN frequency, with its "Frequency 2 of block '>FREQ' is not a positive number (nan Hz)" prompt plus the menu hint, is already asserted in the reader's refusal tests earlier in the file. Before relying on the new comment that says so, I need to check that such an assertion exists. If it does not, I add it there rather than lose the coverage.

Other test files get a similar trim at the same time. The store-defaults test keeps only the `point_use` and `phase_sign` checks in its per-frequency loop. The smoothing test drops its effective-count block. The export test drops its frequency-grid block. I probably need to check that those behaviours are covered by dedicated tests elsewhere. None of these touch this file's helpers.

For the tests themselves, the refusal test must still pin the exact prompt text, caption "Invalid MT-file" and exclamation icon for the keyword case, and the text with hint for the head case. The huge-values test must pin that a finite but extreme value survives reading unchanged, as a float, in first position, and raises no message. The whole suite should still compile with the constants moved and pass as before.